The end-to-end tests start the real viewer, and the viewer now keeps a recent-files list in the user's preferences. A test run can therefore read or overwrite the developer's own list. Nothing checks from the outside that the viewer, started with no file in a folder that holds none, finds and shows its default molecule. This needs checking both for the copy in the build folder and for one installed into a prefix. The tests should leave the user's settings untouched and cover both start-ups. Without this, a broken install layout or data lookup goes unnoticed.

Right now `Program` forks, changes into the given directory, adds `detect_leaks=0` to `ASAN_OPTIONS`, and runs `QUILLERON_EXE` with that fixed path as `argv[0]`. The child inherits `HOME` unchanged. With an empty folder, `RecentFiles` opens `Fl_Preferences` at the USER location, which is probably resolved from `HOME`. So every end-to-end launch that opens a file can add it to the real recent list.

In-process GUI tests can point the global `recentFiles` at a temporary folder. That does not work here, because the viewer runs as a separate process. Overriding `HOME` in the child is the one lever I have. I'll create the folder with `mkdtemp` in the parent before forking, so the parent owns it. The destructor already kills and reaps the child, and only after that does it call `remove_all` on the folder, ignoring errors. If `mkdtemp` fails, `home_` stays empty and the child keeps the inherited `HOME`. The test still runs, just without isolation, and nothing gets removed.

For the second need, `Program` takes the executable as a parameter that defaults to `QUILLERON_EXE`, so existing call sites stay as they are. The same string goes into `argv[0]` and `execv`. That matters if the default-molecule search looks beside the running binary: passing the real path keeps whatever the program uses to locate itself truthful. Whether it reads `argv[0]` or something else still needs a look.

The new test installs the build into a temporary prefix by running `CMAKE_COMMAND --install BUILD_DIR --prefix ...` through `std::system`. Output is discarded and the exit status must be zero. `CMAKE_COMMAND`, `BUILD_DIR` and `SOURCE_DIR` have to be defined for the test target, so the test's CMake definitions need checking or extending. The paths are single-quoted in the command. `mkdtemp` names under the temp directory should not contain quotes, though an odd `TMPDIR` could break this. A small `TempFolder` class with deleted copy operations holds both the prefix and the empty working folder, and removes them at the end. It is a near-copy of the one in the app tests, but the two test binaries don't share a header, so duplication is the simpler choice.

Both executables run in one loop under `SCOPED_TRACE`, so a failure names which one broke. Each starts in the empty folder with no arguments. The test waits for the main window, then projects the atoms of `caffeine.mindo3.xyz` with the same camera. The `shown` predicate requires a painted view and every non-hidden atom's pixel to reach at least 60 in some channel. `screenWhen` polls until that holds, and the result is asserted again on the final shot. The test also requires at least 20 atoms whose pixel looks like `ElementTable::elementColour` for their element. That catches a view that is bright but shows the wrong molecule or colours, while tolerating a few atoms at edges or overlaps.

What this pins down: the build-folder binary finds the default molecule beside itself, the installed one finds it under the prefix's share/quilleron, and neither depends on the working directory. The end-to-end runs also stop touching the user's recent list. The existing test that opens a file from the command line gains the isolated home too, without any change to its code.